In dialogs that have two date pickers, such as delete by range and the reports, opening the first picker's calendar leaves the on-screen keyboard up and covering it. Only the picker watched last lowers the keyboard. Also, when a calendar closes, the keyboard always comes back up, even in dialogs that have no text field to type into. Every watched calendar should lower the keyboard when it opens. A dialog without text fields should be able to leave the keyboard down after a popup closes. Focusing a text field should still raise it.

Today the input-panel rules live in the dialogs code. They keep a single calendarPopup_ pointer. WatchDatePicker installs the event filter on the picker's calendar window and overwrites that pointer, so a second call makes the first calendar's window a stranger. Its Show and Hide events still reach eventFilter, but they fall into the branch that only reacts to FocusIn, so opening the first calendar does nothing to the panel. Separately, Hide on the watched calendar always calls Raise. That is wrong for a dialog whose only controls are date pickers, because there is nothing to type.

My plan is to track every watched calendar window, probably as a set of popup objects, instead of one pointer. I also want the behaviour after a popup closes to be chosen when the rules are built: an AfterPopup setting, where LeavePanelDown skips the Raise. The rules also need to be reachable from code outside the dialogs, so I am moving them, together with DropDownList, into platform/ui/input_panel_rules.h under the ui namespace. The constructor will take the panel, a parent widget and the after-popup choice. The dialogs that used the old header, and the dialog_controls header comment, have to follow the move. Place was only a thin setGeometry wrapper, and I am dropping it along with the move; its callers will need a look.

The test should build two QDateEdit pickers with calendar popups plus a text field, using LeavePanelDown. It should open the calendars in the order start, end, start again, so that a stale single pointer would show up. Each time, it raises the panel first, clicks the drop-down arrow, and checks that the panel is down while the calendar is visible and still down after the calendar hides. At the end, focusing the text field must raise the panel.